When the event editor opens for a new event, or for a library event whose library is gone, the name box holds the words "请输入播放事件名" as real text. Typing a name with the keyboard mixes it with that prompt instead of replacing it, so adding an event by keyboard alone does not work cleanly. The box should open empty and show the prompt only as a hint, so typed characters become the whole name. Tabbing past the box untouched should not raise the empty-name warning; saving with no name still should.

Today LoadName puts kNamePrompt into item 0 of the editable Combo_EventName whenever there is no row or the row is a library event. The prompt is therefore the line edit's actual text. When focus lands there and the user types, the characters join that text rather than replacing it, and the user has to clear the box first. Combo_EventName_LostFocus only warns when the trimmed text is empty. Because the prompt counts as text, it never fires for an untouched box. SaveEvent gets around the fake text by rejecting a name equal to kNamePrompt.

I'll put an empty string into item 0 and set kNamePrompt as the line edit's placeholder text, so typing fills an empty field. This brings a new problem. An empty box now trips the lost-focus warning as soon as the user tabs away without typing, for example to pick the sound first. So I'll track a nameTouched_ flag in the header. A textChanged connection on the line edit sets it. LoadName resets it after its own clear, addItem and addItems, because those may fire textChanged too. Combo_EventName_LostFocus returns early while the flag is false, and SaveEvent's "请输入或选择一个事件名称！" message covers an untouched box at 确定. I'll keep the kNamePrompt comparison in SaveEvent, since a user could still type those exact words, and update its comment.

The existing tests need new expectations. In add mode and for a deleted library, currentText and itemText(0) are now empty and the placeholder carries the prompt. Count stays 3. The empty-name lost-focus test must now change the box before leaving it. A new test should drive the whole thing from the keyboard. It types "下课" into the focused box and checks the text is exactly that. It then tabs to MyBt_AddSound and presses space to choose the sound, tabs to MyButton1 and presses Return. Finally it checks the saved row's name and that no message appeared.